In the 32-bit AVX2 path for drawing textures whose alpha is only fully on or fully off, an eight-pixel group mixing drawn and undrawn texels costs a read of the destination, a blend and a full write-back. It should write only the drawn texels, leave the rest untouched, and give the same output as now.

Today NoPartialAlphaRect32Avx2 stores a group straight out when every texel in it is drawn. For a mixed group it loads the destination as floats, runs _mm256_blendv_ps with the texels themselves as the selector, and stores all eight lanes back. The blend keys on each lane's top bit. With no partial alpha, that bit says whether the texel is drawn. So the destination is read and the undrawn lanes are rewritten with their old values just to merge them.

_mm256_maskstore_epi32 can take t as both the mask and the data. It writes only the lanes whose top bit is set, the same lanes the blend picks, and never reads the destination. That removes the load and the float casts, and the transparent pixels are no longer written back. The keyed 32-bit rectangle path already stores under a mask this way. I keep the separate full store for wholly drawn groups, and the scalar tail loop, which also handles Mirrored sources, stays as it is. A test should fill the destination with a sentinel, draw rows of mixed groups both plain and mirrored, and check that drawn texels land and undrawn ones leave the sentinel intact. It should use widths that are not a multiple of eight so the tail gets covered.